Each text column in a report run currently holds every distinct text twice: once as decoded strings in a list and once as UTF-8 bytes used for deduplication. On large reports with many distinct texts, that roughly doubles the memory per text column for no real gain. I want each distinct text kept only once, as UTF-8, and decoded only when a cell's value is actually requested. Appending rows should stay cheap, especially for repeated texts, and the values that come back should be exactly the same as today.

Right now `ReportRows::put` turns the variant into a QString, encodes it to UTF-8, and passes both the bytes and the decoded string to `intern`. `intern` first checks the last index, then probes the open-addressing buckets by bytes. On a miss it appends the QString to `store.pool` and the bytes to `store.bytes` with an end offset in `ends`. `value()` then reads from `pool` by index. So `pool` and `bytes` hold the same texts in two encodings. The only reason `pool` exists is that `value()` can hand back a ready QString.

I'll drop `pool` and the `decoded` parameter. Lookup already runs entirely on `bytes`/`ends`, so dedup is unaffected. The new index becomes `ends.size()`. That count is the same as the old pool size, because both grew together. The "at most half full" growth check also switches to `ends.size()`, and with both sides now std::size_t the qsizetype cast goes away. In `value()`, a text's start is the previous entry in `ends`, or 0 for index 0. Its length is its own end minus that start, and the slice goes through `QString::fromUtf8`.

Keeping the decoded string and dropping the bytes would also work, but then every lookup would have to decode. That throws away the point of byte-keyed pooling, which is that a repeated text costs one lookup and no decoding. The trade-off is that each `value()` call now decodes. Sorting or painting a column pays that cost repeatedly, and I accept that for the memory savings. Empty text must still round-trip: a zero-length slice should give an empty QString, while `kNoText` cells stay empty through `isEmpty`. Since `put` encodes with `toUtf8` and `value` decodes with `fromUtf8`, non-ASCII text should come back unchanged. The header comment and the Store field comments need updating to match. A test should append repeated, distinct, empty and non-ASCII texts, then read every cell back and check it equals what went in, including after a bucket regrow.